When a rotation is picked in the options dialog together with a vertical or horizontal flip, the preview shows a different picture from the one the conversion produces: the flips look swapped. The preview should match the output so that users can trust what they see before they convert.

Right now UpdatePreviewSwitches reads chkHoriFlip straight into mirror_ and hands chkVertFlip straight to FFPlayer1->SetVerticalFlip, whatever cmbRotate says. The conversion flips the frame first and then turns it. The preview applies the flip after the turn. With no rotation that order doesn't matter. After a quarter turn, though, a horizontal flip of the source is the same as a vertical flip of the turned picture, and the reverse holds too. So with any rotation selected the preview shows the wrong flip.

The simplest fix is to swap the two checkboxes in the preview whenever cmbRotate->currentIndex() is above zero. I'd rather not reorder the player's pipeline or touch the conversion side, because the conversion is what users actually get. Swapping assumes every nonzero index is a quarter turn. If the combo also offers a half turn, that case needs a look, since after 180° the flips don't swap. When both flips are on, the swap leaves the result unchanged.

A test should turn a frame with a red top band clockwise and check, for vertical only, horizontal only and both, whether the red lands on the left or the right.